Tests and benches build their own scratch folders under the system temp directory, named from the process id or a fixed string, and clean them up by hand. Any cleanup that is skipped, such as when setup throws, leaves folders behind, and reused names can collide between runs. The paced frame-grabber test should get its own scratch folder that is cleaned up reliably, like the other suites.

PacedDevice builds its folder in the constructor as "paced_grabber_" plus the pid and the rate, creates it, copies Pewterly.so in from PROJECT_BINARY_DIR and writes the INI. Its destructor calls m_exit, dlclose's the library, and then runs remove_all with the error ignored. Cleanup lives only in the destructor, and a destructor does not run when the constructor throws. So a failed copy_file, or a missing PROJECT_BINARY_DIR, leaves the folder on disk. The name also depends only on pid and rate, so two devices with the same rate in one process would share a folder.

I am moving to the shared test-support temp folder that the other tests and benches now use, held as a const member, with m_folder initialised from its Path(). Already-constructed members are destroyed even if the constructor body throws, so cleanup no longer depends on the body finishing. Order matters in two places. m_temp must be declared before m_folder so that Path() is ready when m_folder is initialised. And the folder must outlive the loaded library. The destructor body runs m_exit and dlclose before any member is destroyed, so the folder is removed only after the library is closed, and I note that in a comment. The getpid include goes away. The existing paced and immediate grab tests should still pass, and the folder should be gone once the device is destroyed.